The picture editor loses work and files without warning. Quitting, or loading another picture, silently throws away any text already stamped onto the picture. Saving quietly replaces an existing file of the same name. A name typed without an extension is saved as-is, so the picture no longer appears in the "*.pcx" list. A failed save gives no sign, and a good one gives no confirmation either. The editor should ask before it drops or overwrites anything and should report the outcome of a save. It should also accept a picture named when it is started, and bring back the fonts the user had loaded.

Today `act_on_press` returns false for the quit zone at once, and `load_other_picture` opens the selector straight away, so stamped text is gone with no question asked. The picture module is getting a `picture_changed` flag. I will guard both paths with one small helper that builds a two-button alert naming the action ("Load" or "Quit") and lets it through only on button 1. When nothing has changed it returns true without showing a dialog. Because returning false from `act_on_press` ends the editor, the quit case becomes `!may_drop_changes("Quit")`.

Saving now runs `save_picture()` only if `chdir(save_dir)` succeeds and reports nothing either way. I want three checks in order. First, give an extensionless name ".pcx" so it lists under `PICTURE_PATTERN`. Then report a failed chdir with `strerror(errno)`. Last, ask before replacing an existing file. For the extension I look for a dot starting after the first character, so a leading dot does not count as an extension. An empty name is left alone, and the append happens only if it fits in the `PathBuffer`. For the overwrite check I `stat` the name. If nothing is there, or the file is the picture's own (the picture module tracks that by device and inode, so any path to it matches), I write without asking. Otherwise I ask through the shared user-file prompt. This relies on `save_picture` returning whether it worked, so it can be chained, and on it clearing `picture_changed`. That still needs checking in the picture module. After a good save a "Saved name" status goes up. The return to `picture_dir` stays as it is.

That status message needs a lifetime. `follow_pointer` currently returns early when the caption is empty. I keep the early return but first clear the status if the pointer has moved onto the picture. When a caption exists, the status is cleared together with `hide_preview` when the pointer leaves the picture, and also in `drop_preview`. That way the message never sits under a moving preview.

The hard-coded coordinates are the other problem. `zone_at`, `over_picture`, the palette arithmetic `editor_x / 20 + ((editor_y - 212) / 12) * 16`, the label positions 344/368, 452/388 and so on, the sample text and the font count of 3 are repeated across the editor, the caption line and the font panel. The caption code now clips at the caption line's width, and it can only do that if everyone agrees on the geometry. I would rather move these into a shared layout header (zones, `swatch_colour`, `ButtonLabel` entries, `LABEL_FONT`, `BUILTIN_FONT_COUNT`, `SAMPLE_X`/`SAMPLE_TEXT`) than patch each number in place. `draw_static_screen` and `switch_mode` then draw labels through one `draw_label` helper, and the mode label keeps its per-mode text.

`run_session` gains a `first_picture` argument. If it names a picture that opens, the selector loop is skipped. Otherwise the existing pick-and-load loop runs as before. The caller in startup has to pass the command-line name. Once the static screen is drawn, the remembered fonts are restored through `add_font_file`, so they show up in the panel.

Tests should pin down the extension rule: "pic" becomes "pic.pcx", "pic.PCX" and "a.b" are untouched, ".x" becomes ".x.pcx", and a name at buffer length is left unchanged. They should also check that saving over the picture's own file asks nothing while another existing file asks, that quit and load prompt only when `picture_changed` is set, and that a failed chdir reports rather than writes.